The protocol benchmark no longer builds against the reorganised sources. Headers now live under link/ and sim/. The code that builds frames for the emulated adapter has moved into the simulator side. Timestamp formatting has moved out of the wire namespace. Frame validation and parsing now take one frame value rather than a raw slice and a separate timestamp. The benchmark needs updating so it compiles and measures the same work as before.

Today the benchmark includes a bare "protocol.h". It gets `buildAdapterFrame` and `currentTimestamp` from the `wire` namespace. It calls `wire::isValidFrame(slice)` and `wire::parseFrame(slice, stamp)`. After the reorganisation, the serial manager's reader and the emulator benchmark already use the new shape. They include headers under link/, and the serial manager takes the timestamp from `recordtext::currentTimestamp()` and builds a `wire::AdapterFrame` from the slice and its stamp. That single value goes to both `isValidFrame` and `parseFrame`. The emulator source now includes "sim/adapterwire.h" and is wrapped in `namespace sim`, so frame building is probably `sim::buildAdapterFrame` exported from that header.

I will follow the serial manager exactly. Inside the cut callback I pick the stamp the same way as now: a fresh one per slice, or the batch stamp. I wrap it with the slice in an `AdapterFrame` and pass that one value to both calls. The emulator benchmark passes an empty stamp because it only validates. That shortcut does not fit here, because `parseFrame` needs the real stamp in the record. The per-slice versus per-batch timing comparison is the point of this benchmark, so the stamp must still come from the same place in each mode. Otherwise the numbers stop being comparable. Stream building changes only its namespace; the noise bytes and frame counts stay the same. The check is that both modes build and report the same valid counts as before.